Some command-tour cases need the file that the dialogs answer with to be absent. Today the test surroundings always write that file, even when the case gives no bytes, so the "no file there" situation cannot be exercised. An empty byte list should mean no file.

Right now CommandSurroundings always calls framework::WriteFileBytes on file_ with the case's bytes. An empty vector therefore leaves an existing, zero-length file. The other test files are starting to delete their save targets before a save, because a save dialog asks before replacing a file that is already there. So "a file exists" and "no file exists" behave differently, and the tour needs a way to ask for the latter.

I'll treat an empty TourCommandCase::file as "none". In that case the constructor deletes file_ instead of writing it. This mirrors how an empty clipboard string already means no clipboard text. A delete that finds nothing to remove is not a setup failure, so that branch always counts as written; I make this explicit with `|| true`. The alternative of adding a separate flag to the case would duplicate the convention the struct already uses. The comment on the file field needs updating to say so.

A case that wants a genuinely empty file can no longer ask for one, which seems acceptable. Tests should pin down that a case with empty bytes sees no file at the path the dialog returns.